When a news feed reply carries an XML text longer than libxml2's own size limit, the parser behaves badly. It either cuts the text short or fails with a message about something unrelated. It also prints its error straight onto the host process's standard error. That output goes to a stream the host owns, and the cut-short text can pass silently.

Wanted: such a reply fails the call with a clear error that names the text limit. Nothing from libxml2 should appear on standard error during a parse, whichever thread makes the call. The host's own libxml2 error handlers should be left as they were.

The shared XML reader feeds the document to libxml2 in pieces. It enforces its own limits on attributes, namespaces, depth and nodes, and reports them through stopParse. Text length is left to libxml2's builder. At the builder's limit (XML_MAX_TEXT_LENGTH), libxml2 truncates the text or reports an error about something else, and it prints that error on stderr whatever options are passed. Some other errors, such as a bad or duplicate xml:id, are probably also printed regardless of options.

I'll count the bytes handed over for the text node being built in charactersCounted. If a text would go past kMaxXMLText, I stop the parse with "xml: a text is longer than 10000000 bytes", before the builder's own check sees it. The limit stays lifted when `huge` is set, as the parser's does. A static_assert keeps the constant equal to XML_MAX_TEXT_LENGTH. Separately, a scoped XmlMessagesDropped saves this thread's generic and structured handlers, installs no-op handlers, and restores the saved ones on exit. ReadXMLDocument holds one. Tree functions that allocate, like reading an attribute's value, should be wrapped too. The handlers are per thread, so the guard has to work on any thread, not only the one that initialised libxml2.

Reporting the parser's first error rather than its last changes at least one existing expectation (the standalone="maybe" case). The tests should cover text read in different shapes at exactly the limit and one byte over: a single run, text after a reference, and two-byte characters. They should also cover `huge` lifting the limit, and check end-to-end that a routed feed with an oversized title returns the error with empty stderr, on the calling thread and on a spawned one.